The header-picture chooser is a homemade window with a drive combo box, a folder list, a file list and a preview. It doesn't behave like any other program's file dialog. You can't type a path, there is no side bar, and the keyboard doesn't work as people expect. Users want the familiar standard open dialog, still limited to pictures. It should keep the preview of the file under the cursor and the way back to the zodiac signs. Opening a folder, including with Enter, must never change the picture. Only an explicit choice of a valid picture should.

Today frmSelecionarArquivo is a plain QDialog. It fills a combo box from QStorageInfo::mountedVolumes, shows folders and then files matching Padroes() in two QListWidgets, and previews whatever is clicked. The picture only changes through cmdAlterarFigura_Click and cmdDefinirPadrao_Click, and there is a separate message, kUnidadeIlegivel, for drives that can't be read. That means reimplementing navigation by hand, badly. So I'll derive from QFileDialog and drop the volume and list logic entirely. I'll use the non-native dialog. That way the preview label and the signs' button can live inside it, and it still speaks Portuguese through Qt's translations. It gets ExistingFile mode, a single "Imagens" filter (which adds *.jpeg), and "Definir &Figura" as the accept label. The alternative of calling QFileDialog::getOpenFileName statically would lose the preview and the signs' button, so subclassing it is.

The key override is accept(). QFileDialog already calls accept() when Enter is pressed on a folder. So my accept() must check whether the selection is a directory and, if so, just open it. When it's a file, it has to actually load as a picture and its path has to fit the kCaminhoNoArquivo limit of the options record. Only then does it become the header picture; otherwise kFiguraInvalida is shown and the current picture stays. reject() keeps asking kPerguntaCancelar. The preview becomes a void Previa(path) slot fed by the dialog's current-changed signal. Pronto, Caminho, DefineCaminho and AtualizaCaminho go away. Executa can open on the picture in use by pointing the dialog at it. The Padroes() helper and its callers need a look. Layout work is to insert the preview and button into the dialog's own grid.

The old test drove the `arquivo` list by name, so it has to be rewritten against the real dialog. It should type a folder name in fileNameEdit and press Enter, sending the key to the completer popup when that is open. It should then assert that the window is still open, the directory changed, and ImagemCabecalho is still "[Nulo]". Typing a broken .jpg must be refused. A real PNG must show in the preview and be chosen, and the signs' button must restore the signs. Focus needs care, because the message boxes steal it.